A match run plays every remaining frame even after its outcome is settled. This happens once at most one colony is still in contention and the rest are out of ants and eggs or disqualified. That time is wasted, especially in tournaments. I want an opt-in `--stop-when-decided` option that ends the run at the first frame where places can no longer change. Those standings should be marked final and ranked just as a full run would rank them.

Today the frame loop in Run stops early only when a frame reports a fault stop, and that returns RunEnd::StoppedOnFault. Otherwise it runs to options_.frames and emits standings only when they are due. The help text ties "final": true solely to --disqualify-on-fault ending a match process. I'll add a Decided() check after each frame. It counts loaded colonies and, among those whose lastTotals_ count is above zero, those not disqualified. It calls the run decided when there are at least two colonies and at most one still contends. A subtle case is two colonies disqualified at the same frame that both still have ants or eggs. Their counts break the tie, so the run must continue. A colony with nothing left never comes back, so it can't change places.

When decided, I emit FinalStandings and a message, return false from Frame, and map that to RunEnd::Completed rather than a fault stop. The check is skipped on the last frame, where a normal end already applies. The help text and the FinalStandings comment need rewording. A tournament test should show that stopping when decided yields the same standings as whole matches, with no failures and an early last frame.